This test file builds its own fixture of up to nine ARGB frames cut from the city footage. Alpha is coded by position and each frame's rows are padded by a different amount. Other test files probably need the same frames, so each would carry a private copy of this logic, and the copies could drift apart. The fixture should live in the shared test support code so every test builds identical frames. This file's use of it should not change.

Right now `ArgbFrames` loads `city_03k.png` through `vptest::loadPng` and sets each frame's pitch to 4*w + 12 + 4*k. It fills the buffer with 0x5A padding, writes alpha as x + 3*y, and copies RGB from the picture starting at offset (x0, y0). It defaults to (80, 50). It also needs a hand-written copy constructor, because `frames[k]` points into its own `data[k]` vectors and must be re-pointed after a copy. I want that whole body moved into a shared `vptest::ArgbFootage` in a new support header, replacing the `test_images.h` include. I'm keeping a thin `ArgbFrames` that inherits from it and forwards (w, h, n, x0, y0) with the same defaults. Inheriting rather than aliasing keeps the local name and the default arguments, so the many call sites in this file stay untouched.

The shared type has to keep everything the tests rely on. That means the `width`/`height`/`count`/`pitch`/`data`/`frames` members and the copy constructor that re-points `frames`. Tests that copy a fixture and then mutate it would otherwise read the original's buffers or dangling pointers. It also has to produce the same pixel contents byte for byte, or existing expected values break. I need to check that nothing else in this file still uses helpers from `test_images.h` before dropping that include. A small test of the shared type should pin down per-frame pitch, untouched padding bytes, the alpha pattern, and that a copy's `frames` point into its own storage.